The robustness tests do not follow the project's formatting style. Several short if/else chains are packed onto one line each. These are in the snapshot helper, the sandbox comparison and the cancel callback. A few statements also run past the column limit, such as the loop that fills thirty copy entries and the two-entry BuildZip call in the truncation test. The other test files in this suite are being brought into line at the same time. This file should match them so that a formatter run leaves it untouched and later edits produce clean, small differences. The tests must behave exactly as they do now.

The file is mostly formatted already, but a handful of spots break the style the rest of the suite is moving to. In Snapshot the symlink, directory and file branches each sit on one line with their if or else. The sandbox check does the same when it records "unexpected" and "wrong contents". The OnProgress lambda in CancelInTheMiddleOfAnEntry chooses between TEngine::Main().Abort(s.H.Key) and return -1 on two compressed lines. Besides those, the for loop that pushes thirty "copy" entries is too long for the column limit, and so is the BuildZip call in TruncationAtAnyPointLeavesNoPartialFile.

The cause is simply that the file drifted from the formatter's output. The sibling test files show what that output looks like. One-line for bodies that are short enough stay on one line. Long bodies wrap to the next line. Long initializers break after the `=`. The plan is to apply that same style here rather than invent a local convention. The formatter clearly does not allow short if/else on a single line, so each branch goes on its own indented line without braces. Adding braces would be a style choice of my own and would move this file away from its siblings. The short `if (!after.count(k)) bad += ...` loop body can stay as it is.

The edge cases are about meaning. The if/else chains have no braces. After splitting, each else must still attach to the right if, and the lambda's two paths must still fall through to return 0 when neither fires. Splitting lines does not change how C++ pairs an else with its if, so behavior holds. The designated initializers keep their field order, so .Name, .Data and .OffsetOverride still compile, and the OffsetOverride of 30 + 5 + 10 set afterward is untouched. No other code has to change for this file. The matching reformat of the hostile, methods and old-methods test files happens alongside it.

There is nothing new to pin down with a test. The proof is that the whole suite still builds and every test, including the truncation and cancel cases, gives the same results as before. The formatter run over the file should also report no further changes.